A title file can hold a disc name, artist name or track title far longer than an edit box accepts. Loading such a text cuts it in the box, and the first change event then writes the cut text back into the store. The long title is lost without warning and gets saved shortened. The track list also lays out the whole huge string for every entry. Overlong texts should survive unchanged: shown only in part, not editable, and never overwritten by what the box holds.

Today Text1_Change, Text2_Change and Text3_Change copy the box text straight into m_store.DiscNames, ArtistNames or TrackTitles(index, track). A QLineEdit truncates anything longer than its maxLength, so when an overlong loaded text is set, the change handler stores the truncated copy. Saving then writes it out short. I could raise maxLength, but some limit always exists. I could also skip the store write only while loading, but any later keystroke would still commit the cut text. What works better is for the box's SingleLineInput to remember that it holds a cut text. Its validator then rejects every edit while the text differs from what was shown, and the handlers ask SingleLineInput::showsWholeText before writing. The stored string is only replaced when the box really holds all of it. Text3_Change must still return early for an out-of-range track, and the list entry is still rewritten in place from the stored title.

The OneLineEntries delegate also flattens and paints each entry's full text. For a title tens of thousands of characters long that is wasted work, so displayText truncates to a fixed 1024 characters before replacing line breaks. The list can't show more than that anyway, and the item text itself stays whole.

The test should load a disc whose name and first title are far past maxLength. It checks that the box shows exactly the first maxLength characters, while the list item still carries the full entry. Typing, backspace and an input-method commit must all leave the box unchanged. After switching tracks the store must match the loaded disc. Finally, an ordinary-length title must accept edits again, which proves the cut state is reset when the box is filled with a new text.